When the step grid is scrolled sideways, the first column right of the fixed step numbers can show only the tail of its value, for example "5" out of "25", which reads as a different number beside a step. Scrolling should never leave a column cut at its start: the first column shown next to the step numbers must always begin whole. Any column cut at the right edge should make that plain, with its value and header caption ending in an ellipsis rather than a clipped word. Opening a partly hidden cell with the mouse should still bring it fully into view.

The grid scrolls sideways per pixel today, set with setHorizontalScrollMode(ScrollPerPixel) in the ColumnGrid constructor, on the idea that a cell scrolled into view shows whole and no more moves. The cost is that the scroll value can land anywhere inside a column. The column then starts left of the viewport and shows only its end beside the step numbers. The tests accept this. The fixed-column test only checks that the visible part of each cell lies right of the step numbers. The edge test deliberately scrolls a list column 20 pixels out of view on the left. A number cut at its start looks like a real value, so per-pixel scrolling itself is the fault.

I am switching to ScrollPerItem, so the scroll bar moves by whole columns and the first column shown always starts at the viewport's left edge. I could instead keep pixel scrolling and snap the value to section positions after each move. That fights Qt's own wheel, drag and keyboard handling. Per-item scrolling gives the behaviour directly. One Qt quirk remains. At full scroll in per-item mode, Qt lays the last column against the right edge, which can cut the first visible column at its start. So I override scrollContentsBy, and hook updateGeometries, to call a helper that sets the header offset to the section position when the value is at the maximum. When the offset changes, it repaints the viewport and updates editor geometry. The scroll range already leaves room for the last columns, so they still show whole.

Cutting now happens only at the right edge, and it should read as cut. The header gets a subclass that elides its text on the right. It paints each section clipped to the viewport rect, so the ellipsis falls at the visible edge and not past it. The header has to be installed before the FixedColumnView is built, because that view probably copies from or attaches to the grid's header. So I move that view's construction out of the initializer list. I need to check what FixedColumnView reads at construction. Values in cells already elide through the delegate, probably, but that still needs a look.

With per-item scrolling the scroll value counts columns, not pixels. The test that set the value to header->sectionPosition(Density) has to use a column count. Density - 1 should put Density first, probably because column 0 is hidden in the main grid and the fixed view shows it. The test still confirms this with sectionViewportPosition(Density) == 0.

The first test should now pin the real promise. Every column that intersects the viewport must have its cell's left at or right of the viewport's left, and the viewport itself must start right of the step numbers.

The edge-open test can no longer make a cell cut at the left, so it moves to the right edge. It steps through every scroll value until it finds a cell in row 0 that is cut at the right edge yet shows more than a few pixels. The cell must be editable, not read-only by cell or column, and must use a text-like editor, meaning neither a check box nor no editor. It clicks and double-clicks just inside the right edge, waits for editing, and requires the viewport to contain the cell's whole visual rect. This covers both scrollTo under per-item mode and the full-scroll correction. Reaching the last column forces the maximum value, where the helper adjusts the offset.